A small VRML file can still freeze the viewer. A frame is capped by shapes and nodes entered, but that is not the real cost. A few hundred bytes of Groups that each hold the one before twice can reach a hundred thousand Spheres and millions of vertices at a fine tessellation, all within the node cap. Each frame, and each pick or export built from one, should cost at most what the world's own files justify. Large real worlds must still draw whole. A cut frame should draw what fits and report the cut.

Repeated warnings from a node that is reached by many paths also flood the output. Every such warning, not only the image-texture one, should appear at most a few times.

Today the traversal header promises two frame caps. One is KS_MAX_FRAME_SHAPES, at 200,000. The other is KS_MAX_FRAME_VISITS, at sixteen times that, and it counts nodes entered. TakeVisit counts a visit for every node it admits, and counts a shape when the class name is KsShape. Both counts ignore what a node costs once it is entered. A Sphere at tessellation 15 hands on far more vertices than a Box, and an IndexedFaceSet's index walk is invisible to both caps. So a tiny file that doubles its USE graph at each level stays under the node limit while the vertex count runs into the millions.

I want to measure the frame in units of work instead of nodes. Entering a node is one unit. Ending a primitive is one unit, and each of its vertices at the tessellation level in force is another. Each step of a geometry walk, such as an index passed, a grid cell or a spine point, also costs one. A flat cap in these units would either cut legitimate large worlds or let small hostile ones through. So the allowance is a floor of 2,000,000 plus 4 units for each byte of the files the world was read from. By my arithmetic, the large grid world fits easily, at about 4 million units against roughly 84 million allowed. A 697-byte doubling file stops at the floor. I'll build this on the KsAllowance rule type, with a floor, a per-byte rate and Widen by bytes, which the memory code already uses. The world's weight reaches the traversal through a new setter, and the viewer probably needs to call it after loading with the read byte count. That wiring still needs a look.

The visit counter goes away. TakeVisit charges one unit per node and still applies the shape cap. Geometry code charges its own units through a public charge call and checks whether work remains. This means every primitive-emitting path, including spheres, face sets, elevation grids and extrusions, needs calls added. Whatever charges past the allowance is left out, and the frame is marked cut. The allowance resets with each frame start, because FrameCounts is rebuilt each time.

While I'm in here, OnPath scans the path array at every node, which makes the cost depth times visits. I'll put a mark on the node itself and set and clear it with an RAII step. That clears the mark even when running out of memory unwinds the stack, and the check becomes one look at any depth. A counter of these checks lets a test confirm there is one check per node. The node class needs the mark's getter and setter.

The warnings have the same multiplication problem. A Billboard, a face set missing its coordinates or a bad index reached through millions of paths prints megabytes. So I'll replace the single image-texture counter with an enum of warning kinds, each allowed five prints per process, and reset all of them in KsResetRenderTraversal. Its callers need renaming.

Tests should cover several cases. A doubling file at both coarse and fine tessellation must be cut with handed vertices between three quarters of the limit and the limit itself. The reported work may exceed the limit by at most one plus one primitive's capacity. Rows of spheres within their weight must draw whole with exact vertex counts, and the reported limit must equal floor plus per-byte times the size. The existing shape-limit test needs a large world weight so that shapes, not work, end its frame.